Saved node recordings cannot tell a reader whether their snapshots are intact. A flipped byte, a truncated file, or a snapshot that is missing or out of order all load without complaint, or fail somewhere far from the cause. Each recorded snapshot should carry a check that builds on the one before it, so damage and gaps in the sequence can be detected when the file is read. This must also hold when only the newest snapshots are kept, and the in-memory view of the recording must keep decoding correctly.

Today `end_tick` serialises a snapshot straight into the spool's buffer: tick, timestamp, input count, timing, the absent source host and the remote flag. It then commits the snapshot and records its offset and tick in `newest_` when `max_snapshots` bounds the recording. `finish` copies the spool from the first kept offset into the published file through `publish_record`, and `recording()` reads the same bytes back and decodes one snapshot after another. Nothing in those bytes lets anyone verify them.

I want each snapshot followed by a 32-bit check computed over its own encoded bytes and seeded with the previous snapshot's check. Chaining matters. A per-snapshot checksum alone would catch corruption inside a record, but not a dropped or reordered one. A chain does, because each check depends on everything before it. I remember where the snapshot starts in the buffer (`snapshot_at`), hash the span from there with `snapshot_check(last_check_, ...)`, and append the word before committing. Because the check lives in the spool next to its snapshot, `finish` can keep copying raw bytes as it does now. The alternative, recomputing checks at publish time, would mean decoding every snapshot during the copy. That is slower and would verify bytes the recorder never wrote.

The awkward case is the bounded recording. When `max_snapshots` trims the front, the first kept snapshot's check extends the check of a snapshot that is no longer saved. A reader has to know that starting value. So each kept entry in `newest_` also stores the check it was built on. `kept_range` then returns the offset, the count and the starting check together, which is clearer than growing the pair. For an unbounded recording the chain starts from 0. `finish` passes `publish_record` both ends of the chain: the starting check and `last_check_`. That lets the header vouch for the first and last links. `publish_record` therefore needs a new parameter, and its writer callback gains a check reference that this path ignores because the bytes are already checked. Both still need changing where `publish_record` is defined, along with `snapshot_check` in the recording-file header.

`last_check_` advances only after `spool_.commit()` succeeds. If the commit fails, recording stops, and the chain must not include a snapshot that was never kept. The check word is copied with `memcpy`, so it is written in host byte order. I need to confirm that the reading side in recording_file.hpp expects the same order as `put_u64` and whatever verifies the file.

`recording()` now has to step over the check after decoding each snapshot, or every snapshot after the first would be misread. It skips the word instead of verifying it, since the bytes come from our own spool. The loader for saved files probably needs to both read and verify it. The class declaration also needs `last_check_`, the `Kept` entry and the `KeptRange` type.

Tests should pin down several things. A recording saved and reloaded should verify cleanly. Changing one byte in a snapshot, or removing one snapshot, should be detected. With `max_snapshots` smaller than the number of ticks, the saved file's chain should begin at the stored preceding check and end at `last_check_`. `recording()` should return the same snapshots as before, in both the bounded and unbounded cases.